Database column names such as "Name", "ID" and "IDsecond" are written out as string literals across the codebase: in the groups window, the selection helpers, the classifier store and the sample-data writer. A misspelled name would not be caught at compile time. Every use should instead refer to one shared, per-table definition of each column name.

In the groups window, NameColumn looks up the name column with a u"Name"_s literal when the table is open, and falls back to 1 when it is closed. currentGroupId reads the group's id through g.fieldIndex(u"ID"_s). Other files do the same thing in their own ways. One has a NameField() helper, another has file-local kName, kId and kIdSecond constants, and the sample-data code writes u"..."_s inline. None of these is checked against the schema, and each file keeps its own copy.

I am replacing all of these with names under fields, grouped per table. Here those are fields::GroupTable::Name and fields::GroupTable::ID. Shared per-table names beat another private constant in this file, because they give one place to keep a name in step with the schema. The closed-table fallback of 1 stays as it is.

A test should confirm that currentGroupId still returns the selected group's id, and 0 when the table is closed or the row is out of range.